The test helpers and sweep tests have lines that run past the project's column limit, and some trailing comments are aligned with one space before the `//`. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `CliRunOptions` struct puts one space before its trailing comments, where the house style probably expects two. In `RunCli`, the child's choice of stderr (the pseudo-terminal, or the error file opened with `O_WRONLY | O_CREAT | O_TRUNC`) sits on a single long line. The sweep test file has the same kind of problem: the `kOpNames` initializer, the return expression in `ExpectNothingLost`'s lambda, and the `printf` call in `Sweep` all run too long. None of this is a logic problem. It is only layout that the formatter would rewrite, and I want to apply that rewrite myself rather than hand-tune a different wrapping.

I will break the ternary at the colon, wrap the array across two rows, split the boolean at `&&`, and move the `printf` arguments onto their own lines. Tokens, string literals and semantics all stay exactly as they are. The only real edge case is the `printf` format string. It is already split into adjacent literals, so it must not be altered or merged. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report nothing.